Users whose system locale writes decimal commas (German, for example) have trouble with the preferences window. They still type the pass/fail threshold and the source strength with a ".", and the preferences file must keep "." whatever the locale. Today those numbers may be misread, shown or saved in the locale's format. Typing "2.5" should show "2.50" and save "Pass Fail Threshold = 2.5". A strength of 40700.5 should show as "40700.500000" and be saved as 40700.5 in the Source line. Separately, a source ID that the preferences file cannot hold should be refused with a clear error. Nothing should be stored, and the Add Source window should stay open.

The threshold and strength entries are probably parsed and formatted with conversions that follow the C library's numeric locale. Under a decimal-comma locale, "2.5" then either parses wrongly or is written back as "2,5". That breaks the one-format-everywhere promise of the preferences file. A second narrow-text problem sits with the source ID. The model keeps narrow strings, and converting a wide wxString to narrow text depends on LC_CTYPE. Under the "C" locale, a character such as "ä" cannot be represented, and today it is probably dropped or mangled without any notice.

I don't want to force the whole program to the "C" locale. That would also change how other text behaves for the user. The better fit is locale-independent conversions in exactly the places that read and write these numbers. For the ID, I check whether it converts to narrow text in the current locale. If it does not, I show "Error: The source ID holds characters that the preferences file cannot keep" and stop before anything is stored, the same way the other add-source refusals leave the file untouched.

The tests need to pin this down. For numbers, I switch LC_ALL to de_DE.UTF-8, skipping the test if that locale is missing. Then I set the threshold to "2.5" and the strength to "40700.5" on the first source, press both buttons, and check four things: the label "2.50", the list text "40700.500000", the threshold line, and the prefix of the Source line. For the ID, I set LC_CTYPE to "C", enter "Quelle ä", and expect exactly one message box with that text, an unchanged file, and the window still shown. In both tests I restore the previous locale before the expectations, so a failure cannot leak into later tests.